When adaptive leaf experts and lookup smoothing are both on, the serial leaf chain keeps a leaf's categorical lookup table even when it does nothing for held-out data. A table that fits the training rows but does not lower the evaluation loss should be removed from the tree. The leaf's plain value should stay as it is. A table that does lower the evaluation loss should stay. This matters because lookups that don't pay only add noise and size to the model.

Today `run_serial_leaf_chain` leaves `tree.cat_lookups` alone once a leaf has a table. Nothing checks it against the evaluation set when `adaptive_leaf_experts` and `cat_lookup_smooth` are set. The lookups code elsewhere already has an audit that skips when there is too little evaluation data, so probably I can reuse that evaluation-loss comparison here instead of writing a second scorer. The check should compare the margins with the lookup against the margins with just the leaf value, scaled by `learning_rate`. If the lookup is not strictly better, the table is cleared. The rule is "does not lower", so a tie drops the table. The leaf's own value is never touched.

Along the way `leaf_correction_pass` gains one more boolean argument before `added`. The existing margins test passes `false` so that it keeps its current expectations. Every other caller of that function also needs a look and an explicit value. I should check what each caller should pass rather than defaulting blindly.

The test builds an `EvalSet` with bins and lookup codes 0..3, four rows and zero starting margins. It puts a lookup with cells {0, 1, 2, 3} and base 0.6 on leaf 2 of `stump()`. It runs two targets. In the first, the targets follow the cells, so the table lowers the loss and must stay. In the second, the targets equal 0.6 on the non-first rows, so the leaf value alone is already as good and the table must go. In both cases `tree.values[2]` must remain 0.6. This pins down that the audit removes only the table and not the fitted leaf, and that the decision depends on evaluation loss rather than training fit.